When an image composition runs and the host application cannot hand back its video data, the picture effects should still come out with the right file name. The host may fail the video data call, return null for it, or fail to give media data at all. If the interface object factory is available, it should be used to name the pictures. Only when neither source exists should composing fail, as it does today.

Right now the composer probably gets each picture's file path from the application's video data handle, which it reaches through IKXAppInfo::GetMediaData and then IKXMediaData::GetVideoDPHandle. If either call fails, or GetVideoDPHandle gives back null, composing throws HostObjectMissing even when a file path could be found another way. The interface object factory, reached through IKXMediaData::GetInterfaceObjectFactory, can also name media. So I want the composer to fall back to it when the video data is missing, and to throw only when neither path works.

I can't simply catch the failure and leave the path empty. The effect must carry the real file name, so I will check that filePath of the first effect equals the wide form of the source file. The fault cases differ. A failed call and a null return are separate branches, and missing media data is a step earlier in the chain. Each one needs its own handling, and I'll label each case so a failure points at the branch.

For the test, I build a fresh TestHost for each fault. I register the factory through setInterfaceFactory, plant the fault, compose, check the name, then clear the factory and check that teardown reports no leaked objects. Leaks matter here because the fallback path acquires extra host objects. One more case runs without a factory and with video data failing. It must still throw HostObjectMissing, so the old strict behaviour stays in place when no alternative exists.